The display tests save screenshots, but a saved picture counts as a pass even when the window has not painted yet and the screen is blank or nearly so. The Maester page test takes its stage and addon-browser pictures this way. Those steps should wait until the window really shows its content, and fail if it never does.

At present the Maester page test calls wx_testing::SaveScreenPng right after DispatchFor(200 ms) and only asserts that the file was written. That proves nothing about what is on screen. If the frame has not repainted yet, or draws nothing, the test still passes and the PNG is empty. The fix is to wait for content with a limit instead of trusting a fixed delay. I plan to use a shared helper, PhotographWhenDrawn, which calls SaveScreenPngOnceDrawn on the window's screen rectangle (ScreenAreaOf(frame), taken from GetWindowRect). It keeps dispatching events in short slices until the area holds more than kBlankColours colours, for up to 20 seconds, and returns the count it saw. The test then expects that count to be greater than kBlankColours.

Limiting the check to the frame's own area keeps the desktop and other windows from making a blank frame look busy. Other screenshot calls across the display tests should get the same treatment. The exception is failure and exit shots, where an empty screen is valid. I am switching ASSERT to EXPECT so the rest of the test, including DestroyWindow, still runs when a picture comes out blank.